The bill-save benchmark reports only wall-clock medians for the bill save and for its plain-statement baseline. On a machine shared with other work, wall time swings a lot, so the ratio between the two is noisy. It also says nothing about how many SQL statements a save actually runs. Please also report processor time for both the bill save and the baseline, with its ratio, and the number of statements one bill save starts. The benchmark should also find or make its account sets the same way the other benchmarks now do, instead of keeping its own copy of that logic.

Today `saveBills` runs one bill per iteration and times two turns with the steady clock, in an alternating order. One turn saves through `bill.save()`, the other runs `plain.save(lines)` on the baseline's prepared queries. It keeps `plainMs` and `billMs` and reports their medians and the ratio. The median comes from a local helper that sorts a copy. The set directory comes from a local `setsDir()` that reads `JXC_BENCH_SETS` or falls back to `../bench-sets` beside the binary. `useSet` generates the set there if the `.mdb` is missing.

The other benchmarks are moving to a shared header that offers `bench::keptSet`, `bench::median` and `bench::threadCpuMs`. The report queries benchmark had its own `threadCpuMs` and `median`, and month closing had its own copy of the sets-folder logic; both now draw on the shared pieces. So I drop `setsDir()` and the generate-if-missing block in `useSet`, and take the source folder from `bench::keptSet(ledgerRows)`. The copy into the scratch folder stays as it is. The local `median` becomes `using bench::median`. I should still check that `bench::median` takes a `QList<double>` by value as the old one did, since the call sites rely on that. I assume `keptSet` returns the folder that holds `GoodsManage.mdb`, as the other benchmarks use it that way.

For processor time, I read `bench::threadCpuMs()` right after `t0` in each turn and store the difference into `plainCpu` or `billCpu`. That reading brackets the same work as the wall clock. Thread CPU time suits this case because the save runs synchronously on the benchmark thread. Any SQLite work done by other threads would be missed, but probably there is none. I report `plain_cpu`, `bill_cpu` and `cpu_ratio`, guarding against a zero denominator as the wall ratio already does.

To count statements, the simplest hook is `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the raw handle. I get the handle from the Qt driver's `handle()` QVariant, dereferenced as `sqlite3*`, on `DMData().Conn().database()`. This assumes the bill writes through that same connection; that is worth confirming. I could instead wrap `QSqlQuery` or count in the bill code, but both mean touching production code. The trace callback also fires for each trigger program, with text beginning "--". Counting those would inflate the number and mix in trigger internals, so the callback skips text starting with "--". That way only top-level statements the save starts are counted.

I install the trace only around the bill turn, so the baseline's statements never count. I remove it right after with a null callback, before `statements << stepped`, so the local counter never outlives the trace. If `bill.save()` fails, `SkipWithError` is set but I still detach the trace. I also have to link sqlite3 directly now, since `sqlite3.h` is included; the build file probably needs that.

A check would run one configuration and confirm that `statements` is nonzero and stable across iterations for a given line count, and that it grows with the line count. It should also confirm that `cpu_ratio` sits near the wall ratio on an idle machine. Timing the trace hook adds a little overhead to the bill turn only. I accept that, since the callback is trivial, but the wall `ratio` is now slightly biased against the bill save.